A camera whose FX3 chip has lost its firmware comes up only in its USB boot loader. The app neither lists it nor offers any way to bring it back. Users need a "Recover Camera..." entry in the main menu that writes firmware to such a chip.

Today the menu test pins the popup to five entries: the Theme submenu, a separator, Need To Know, Check Update and About.... The main window is gaining a recovery action. It goes after a separator at the end of that menu, away from the informational items, because it is a risky write and not a help entry. So the test's expected count moves from 5 to 7. The new checks are that entry 5 is a separator and that entry 6 is exactly the action returned by the test accessor `actionRecoverCamera(w)`, with the text "Recover Camera...".

Comparing the object itself, not only its text, makes sure the menu holds the same QAction that the busy-state code disables and the camera tab tests trigger. The text check matters too, because the log hint shown for a boot-loader device tells the user to choose "Recover Camera..." in the menu by that exact label. The existing theme-submenu assertions stay as they are.